When a run reconnects after a failed capture attempt on an HLS source, the new attempt's downloader knows nothing of what the earlier attempts already recorded. It joins near the live edge, so it either records segments twice or skips ones still listed. On a finished playlist that was already recorded to its end, the run keeps retrying instead of seeing that the source is over. A reconnect should pick up right after the last recorded segment. Separately, the process's resident memory grows well beyond the segments actually in use, and it should stay close to them.

Today each downloader starts with no history. The first playlist sets `next_sequence` to `media_sequence + count - 2` (or to `media_sequence` when there are two or fewer entries). The only memory it keeps is a deque of up to `HLS_RECENT_SEGMENTS` paths, which `numbering_restarted` uses to tell a lagging copy of the playlist from an origin that numbers anew. The ring carries only a discontinuity flag beside each slot, so the engine cannot know which segment it consumed. As a result, nothing can flow from one capture attempt to the next.

I want the history to hold numbers as well as paths, so I'll store `SegmentLabel`s (sequence, path without query, discontinuity) in an `HlsSegmentHistory`. The ring also needs to carry that label, so `segment_ring_put` and `segment_ring_take` should pass a label instead of a bool. The engine can then probably build the run's recorded history from what it takes; that side needs a look. `hls_downloader_start` takes an optional recorded history and copies it into the thread. A plain function-pointer producer cannot capture that copy, so `SegmentRingProducer` becomes a `std::function`. Copying the deque can throw, so I'll catch `bad_alloc` and return nullptr.

When a history is given, the thread seeds `seen` with it, sets `next_sequence` to the newest recorded number plus one, and marks itself as rejoining. The first playlist is then checked the same way as after a restart. I scan the listed segments from newest to oldest for a path seen before. If that path is listed under the number it had, the numbers continue and delivery goes on by number. This matters because a re-resolved URL may change every path, so a path mismatch alone must not cause a jump. If a seen path is listed under another number, the origin renumbered, and delivery continues after it. If the numbers went back and the newest listed path was never seen, the origin restarted. In that case we go after the newest seen path if any is listed, and otherwise from `media_sequence`. Any jump also clears the failing-segment state.

Consider a finished playlist whose segments were all recorded. `next_sequence` is one past the last listed number, the numbers continue, and the `end_list` check in `poll_once` stops without fetching anything. The test should pin exactly that: sequences 7 and 8 are recorded, and the playlist lists s7 and s8 with ENDLIST. The engine should return 1 with an empty error, and neither segment should be requested. Further cases worth covering are a renumbered listing, continued numbers with changed paths, and a restart. `hls_history_add` stores only sequence and path (discontinuity stays false), since the flag means nothing for matching.

On memory, segments are megabyte blocks allocated on short-lived fetch threads and freed on the engine's. glibc gives each thread its own arena, and each arena holds on to free pages, more so after a catch-up burst. Mapping each segment separately would avoid that but cost a page fault per 4 KiB. Instead I'll limit the process to two arenas, done once through `call_once`. After each poll I'll release free heap pages, at most once every 60 s across all downloaders, using a compare-exchange on a shared deadline.

The run loop's poll tick is a separate matter. News already wakes it, so the tick can be longer, bounded by the remaining time to the deadline.